With idle pausing enabled, the time tracker never reaches the idle state while the mouse pointer just rests over the main window. The window system keeps sending events on its own: enter and leave, hover, a mouse move to the spot where the pointer already is, and repaints. Each of these resets the idle timer, so time keeps being counted for a user who is away. Only real input should count as activity: a pointer that actually moves, a mouse button, a key or the wheel. Otherwise the idle pause setting does not do its job.

The tracker with a pause-on-idle option (nctPausaOciosidade, with the limit set through SetTempoOcioso) should stop counting once no input has arrived for that long. The existing test for the main window, entry and ticks covers the tracker following the active DM and ticking. Nothing yet checks which events count as input. My guess is that the code watching for activity reacts to a broad set of event types on the application or on the window, and not just to real user input. That fits the symptom: events the system makes for itself keep resetting the idle clock.

Enter, leave and hover events, and repaints, should be easy to exclude, since they are never user input. The harder case is MouseMove. Platforms send synthetic moves when a window appears, when widgets change under the pointer, or on enter, and those carry the pointer's current position. Dropping MouseMove entirely would make real pointer motion invisible, which is wrong too. So I want a move to count only when its global position differs from the last position I recorded. A move to that same spot is ignored. This means the activity code has to keep the last global pointer position, and every move, counted or not, should update it.

That rule gives the edge case I want pinned down. After a real move to a new point is counted, sending the exact same event again must not count, because the stored position already matches. The starting value also matters. It should probably start from the cursor's current position, QCursor::pos(), so that the first synthetic move after the window shows is not taken as input. Buttons, keys and the wheel count every time, whatever their position.

The test sets up the tracker with counting active, idle pausing on, and a 2000 ms limit. It shows a form holding a DM with index 4 in the menu's tab widget and checks that the DM becomes the active one. It uses the cursor's resting position to build the events. After one second of fake clock, counting must have started. Then five more one-second steps follow, each with a burst of non-input events: enter, leave, hover, a stationary move sent both to the tab widget and to the form, and a repaint. The total count must stop at exactly 2000 ms. That shows the burst did not reset the idle clock, whichever widget received it.

Next, for each real input kind in turn (a move by a few pixels, a left button press, a key press of "a", a wheel step), the test does the following. It advances the clock 10 s so the user is idle again, then sends the input, then advances one more second. The count must grow by exactly 1000, and the message names the event type if it fails. Last comes the repeated move. It is sent after another 10 s idle gap, and the count must not change at all.

The test uses the qWaitFor and fixed-wait pattern already in the file, because the ticks are handled asynchronously. At the end it deletes the acompanhamento and clears the gerente, like the neighbouring tests. New headers are needed for QCursor and for the enter, hover, mouse and wheel event types.